Each Qt benchmark (startup, typing, report PDF) carries its own copy of the helper that forces the offscreen platform and builds a process-wide QApplication. The only difference between the copies is the program name. This setup should live in one shared place, so every benchmark gets the same environment and a fix lands once.

Right now this startup benchmark has its own application() in the anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then keeps a function-local static QApplication built from a fake argv named "bench_startup", and BM_StartupToShownWindow calls it first. The typing and report-PDF benchmarks hold near-identical copies that differ only in the argv name. So any change to how benchmarks set up Qt has to be made three times. I'll move the helper into a shared header under bench/, expose it as bench::application(), and have every benchmark call that.

The argv name stops being per-binary. That probably matters only for things like window titles, so a single name is fine. The behaviour has to stay the same. An explicitly set QT_QPA_PLATFORM must win over the default. The QApplication must be created at most once per process and never destroyed, because the benchmarks call the helper on every run. The shared header needs to be reachable from each bench target's include path, and that still needs a look. The check that matters is that the benchmarks still run headless without a display.